TMonitorForm exposes every widget, action and test hook as a public member. Tests reach straight into these, so any rename or reshuffle of the window's internals breaks them. The window's public surface should shrink to what callers really need, while tests still reach the controls they drive.

Right now the header lists dozens of raw public pointers: cmbInput, cmbOutput, lopen, Memo1, ShowAS1, Decoded1, the dialogs, the Ask* hooks and more. Tests use them directly, as this input-jack test does in Wire(), where it waits for the "kvin:out" and "kvin:in" entries, picks them and checks that lopen reads " Open ". I am taking those members out of the public class and leaving only the ports and Recording there. Every test that touched a widget then needs another way in. Making the whole fixture a friend would couple each test to the private layout again. A single test-side Probe(form) accessor gives each control by name and keeps that coupling in one place.

The change in this file is mechanical. Each form.X becomes Probe(form).X(), and the Until polling lambda, the Choose calls and the text assertion keep their meaning. WindowTest's MemoLines and LiveParityTest need the same edit, and probably other tests do too, so I still need to search for leftover direct member access. The existing assertions should pass unchanged. That is what shows the refactor changes no behaviour.